The terminal memo widget reports typed characters and the bell byte (0x07) through public std::function members that callers overwrite. Only one listener can attach at a time, and assigning one replaces the default beep. I want these events exposed the normal Qt way, so several parts of the program and the tests can listen without clobbering each other.

Right now TMyMemo holds two callback members. OnChar takes a QChar by reference and is called from keyPressEvent when non-empty text arrives without Control or Alt held. onBeep is set in the constructor to call QApplication::beep and is invoked from Output when a 0x07 byte is seen. Each site first checks that the function is set. TTerminal assigns OnChar an empty lambda only so the slot is filled. Because each callback is a single slot, the tests that replace onBeep also silence the real beep, and there is no way to add a second listener.

I'm turning both into Qt signals on the class: charTyped(QChar) by value, since nothing needs to write back through the reference, and bell(). The constructor connects bell to a lambda that calls QApplication::beep. That keeps the default sound, and other listeners can connect next to it. Emitting with nobody connected does nothing, so the null checks go away, and so do TTerminal's placeholder assignment and the functional include. The tests switch to QObject::connect. They still need to check that the beep count per input matches and that a typed 'x' is reported through the signal without being inserted into the text.